The coverage report and the coverage map are each saved with their own improvised temporary-file-then-rename logic. The report leaves a hidden ".name.part" file beside the target while QPdfWriter writes, and the map uses "name.part.png". The two paths handle failures differently, and the map's error message reads errno after calls that may not set it. Both outputs should be written the same dependable way: a failed or interrupted save must never leave a partial file under the requested name or stray scratch files behind, and any error should say what actually went wrong.

WriteReport currently builds a temporary path next to pdfPath, opens a QPdfWriter on it, and draws every page through Pages. After the writer's scope closes it uses QFile to check that the temp file exists and is not empty, then renames it over pdfPath. Every failing exit has to remember to call std::remove on the temp file, and the only message it can give is the generic "Cannot write the report". The map command in the coverage tool repeats the same idea with a different suffix. The project probably already has, or is getting, a shared atomic file writer in platform/file_io.h, so both callers should use it.

QPdfWriter can write to any QIODevice, so I will point it at a QBuffer over a QByteArray and render the whole document in memory. That removes the temp path and the cleanup: if pages.Ok() fails, nothing has touched the disk and I can just return. After the writer's scope ends, which is where the PDF output is complete, I keep an emptiness check on the bytes and then pass them as a span of uint8_t to WriteFileAtomically, returning its message. Whatever that function does about temporary naming, syncing and cleanup then applies to reports and maps alike. How it words its errors still needs a look, because the report's error text will now come from it. Holding a PDF in memory should be fine for a report of this size.

The map path gets the same treatment: encode the PNG into a QBuffer, report an encoding failure on its own, then hand the bytes to WriteFileAtomically. This drops the stale-errno message. While I am in that file, map and report share their option and plan-loading setup, so that part goes into a common preparation step.

Tests should check that a successful report is a non-empty file at pdfPath, and that no ".part" file is left in its directory. A write into an unwritable or missing directory should return an error, create nothing at the target, and leave any existing file there unchanged. The map needs the same checks, including a message when encoding fails.